When the writer is handed a FIFO that no longer has a reader, it should notice this and give up at once, since nothing it writes could ever be read. The check depends on the error from reopening the descriptor, and calls made before that error is read can overwrite it. The writer then falls back to polling instead of giving up.

The constructor reopens the descriptor through /proc/self/fd with O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO, and the else branch uses this to set m_givenUp. Today errno is checked only after the open result has passed through m_own.reset() and m_own.isValid(). reset probably closes whatever the handle held before, and neither call promises to leave errno alone. So the ENXIO can be overwritten and the writer ends up Polled. I will copy errno into a local right after m_own.reset() returns and test that copy. I prefer this to reordering the calls or adding errno handling inside the handle wrapper, because it keeps the fix local and the control flow the same.

On success the copy is meaningless, but only the failure branch reads it. Without /proc or without permission, the code still falls through to Polled. A test should pin down three cases: a FIFO whose reader has closed gives up immediately, a FIFO with a live reader gets its own descriptor, and a regular file does not give up.